The end-to-end tests cannot drive the application window through WebKitWebDriver. The program ignores its command-line arguments. Add a "--automation" option that allows driving the window. A normal start should leave automation off and keep the remote-inspector environment variables out.

Today porneste_aplicatia takes no arguments, and main is declared without argc and argv, so the program cannot see anything it was started with. The Constructor is set up with the dialog and shell plugins, the setup hook and the command handler, then run on the context. Nothing switches on WebKit automation, so WebKitWebDriver has nothing to attach to. I will pass the arguments in as a span of char* const, skipping the program name when argc is above zero. A small predicate, cere_automatizare, reports whether any argument is exactly "--automation", and its result is handed to a new Constructor::automatizare setting, which is off by default.

I am using a span rather than raw argc and argv so the predicate can be tested on its own, and I am ignoring every other argument rather than rejecting it. The predicate skips null entries. The Constructor side still needs to do two things. It must enable automation on the web context only when asked. When automation is off, it must remove the remote-inspector variables from the environment before any web view exists. Tests should pin down that an empty list returns false, that "--automation" anywhere in the list returns true, that near-misses such as "--automation=1" or "-automation" return false, and that null entries are skipped.